In MainWindow, the communication log dock and the history dock are set up with the same few steps, copied twice. Each dock is put at the bottom, hidden at start, its toggle action named and labelled, and the action added to the View menu. This should live in one place, so the two docks cannot drift apart and another View-menu dock can be added without copying the steps again.

Today setupCommunicationLog and setupHistory each build their dock and then repeat the same steps. They call addDockWidget with Qt::BottomDockWidgetArea and hide the dock. They take its toggleViewAction and set its object name ("actionCommunication_Log" or "actionHistory") and its text ("&Communication Log" or "&History"). Then they add that action to ui->menuView. Only the dock pointer, the name and the text differ. I'll move these steps into one private member that takes a QDockWidget pointer plus the action name and text, declare it in the header next to the other shell setup functions, and have both setup functions call it. The same cleanup in the button-group code folds four near-identical show functions into showChoice. This is the matching step for the docks.

Both docks come in through the base QDockWidget pointer, so one function fits both, and I keep the object names exactly as they are. Other code may look these actions up by name, so that probably still needs a check. Creating the dock stays in each setup function, because the constructors take different models (*communicationLog, *history). Behaviour should not change: the docks still start hidden at the bottom, and the View menu shows the same entries in the same order. A test could find each action by object name under menuView, check its text, and check that both docks start hidden in the bottom area and that triggering the action shows the dock.